The CLI's error output is inconsistent. The convert command writes its messages through its own stream and passes the text through unchanged, so Windows line ends or stray trailing newlines can leak into stderr. The help text also lists commands by hand, which can drift from what is actually registered. Errors should always come out as whole lines ending in exactly one newline, and help should match the registered commands.

Right now convert opens a QTextStream on stderr and writes the usage line, opened.text and saved.text, each with "\n" appended. Those texts come from openPuzzleFile and savePuzzleFile, and they may already end with a newline or contain "\r\n". That would give blank or mangled lines. The shared printError helper fixes this. It turns CR and CRLF into LF, drops trailing newlines, and appends exactly one newline. The search command's err and main's unknown-command message go through the same helper, so I'll switch convert to it too and drop the local stream. A stream with fixed line ends would only fix convert, and its output would still differ from the other commands.

The usage text for help now comes from CommandRegistration, so I'll pass "IN OUT" when convert registers. That keeps the help line "convert IN OUT" the same as the old hand-written one. A test should check that convert with the wrong number of arguments returns 2 and prints one usage line. It should also check that an open failure whose message contains CRLF or ends in a newline comes out on stderr with a single final newline.